Fitting Callaway–Sant'Anna from Python is slow on large panels because every group-time cell and every aggregate is computed one after another on a single thread. The fit should use the available cores, and its results must stay identical to the serial fit.

Right now `py_fit_callaway` releases the GIL and calls `did::callaway::fit_with_anticipation`, which runs the whole fit on the calling thread. The estimator now exposes an `Estimation` class that splits the work into independent cells and then aggregates that read the finished cells. Each piece depends only on the panel and its index, so `assemble` gives the same result in any order. To use that from the binding, I call `inference::callaway_on_pool` with the same arguments in place of the serial function. That function probably spreads the cells, and then the aggregates, over a worker pool. I also need to include its header. It runs under `ReleaseGil`, so no Python objects are touched.

Everything after the fit stays the same: `require_post_cell`, `callaway_result`, and `attach_bands` when bands are requested.

A test should compare the pooled fit against `fit_with_anticipation` for both `not_yet` settings, with covariates and a nonzero anticipation. It should check the ATTs, the SEs, aggregates that come back empty, and the event influence values used for the bands. Because the summation order is fixed per piece, the match should be exact.